When an IR receiver sends a flood of trains, the log does one top insertion per train. Each insertion reshuffles the per-line train data and the scroll position, so a burst makes the window slow and unresponsive. Trains that arrive together should be logged in one go, newest on top, and each line should still carry its own train. Anything logged afterwards should appear above them.

Today AddTrainLine calls window.AddLog with one line and then puts the train on the document's first block. AddLog inserts at the start, then calls KeepTrainsWithTheirLines, which assumes exactly one line was inserted. It hands the first block's data on to the second block, and AddLog bumps the scroll value by one. That single-line assumption is what ties every train to its own insertion. I want AddTrainLines to take a vector, join the lines in reverse order with '\n' so the last train ends up on top, and insert them once. It then walks the first blocks in the same reverse order, attaching each train to its line. For this to work, AddLog has to count the newlines it inserted. KeepTrainsWithTheirLines gets an `added` count and moves the displaced data that many blocks down, provided that block has no data yet. The scroll adjustment uses the same count instead of one. The loops stop at invalid blocks in case AddLog truncates the text with `text.left(end)`.

For batching, LircCommands queues received trains in a member vector. On the first train of a batch it schedules a zero-delay single shot, so each event-loop pass costs one insertion. Log() flushes the queue first so that earlier trains stay below a status line. The header needs the full ReceivedTrain definition, because a vector now holds it. A test should check that a middle line of a burst, such as the rc5 one, still resolves to its own train, and that non-train lines resolve to nullptr.